Checking whether a candidate directory sits inside a pyproject.toml project slows down as paths get deeper, because every ancestor is compared as a whole path prefix. Large repositories with deep trees should not pay that cost, and which directories come out as candidates must not change.

Right now `covered_by_pyproject` looks up `dir` itself and then each prefix ending at a '/' in a sorted set. Each lookup compares whole prefixes, so a deep path pays repeated comparisons over the same leading characters. Hashing the prefixes would still hash each one in full. A tree of path components stored by `std::map` makes each ancestor one component step, and the walk stops as soon as a pyproject.toml directory is met. The root node's own flag is never checked while stepping, so the rule "itself or an ancestor other than the root" holds. Only the empty path reaches the root's flag, through the end-of-walk check. The map keys are string_views into the directory strings, so I still need to confirm that those strings outlive the tree inside `find_python_candidates`.

The test has to catch component-boundary mistakes. `a.b` and `ab` must not count as covered by `a`. A directory that is literally named `x/pyproject.toml` must not act as a manifest. `a/b/c` must be dropped because it has pyproject ancestors, while the nested pyproject directory `a/b` stays a candidate.